The demo generator writes the scripts, flow data, window pictures and menu pictures, but not the stage's backgrounds, characters and flake sheet. The stage now needs its flake sheet and picture archives before the scene can be set up, so the generated demo should include them.

Today main calls a chain of writers joined with ok &&: the demo scripts, the story sounds, WriteFlowData, WriteWindowPictures and WriteMenuPictures. If any of them fails, it prints "mkdemo: writing the demo files failed" and returns 1. Nothing in that chain produces the stage's backgrounds, characters or flake sheet. The host tests now have to create a Snow.bmp and empty EvBG_Pak and EvCG_Pak directories just to set up the scene, so a demo built without them probably cannot set up its stage either.

I follow the pattern of the other parts. I declare WriteStageData(stage, out), put its body in its own mkdemo_stage.cpp the way flow and story have theirs, and call it last in the ok chain so a failure there reports like the rest. It takes stage and out, because the picture archives probably belong beside the game archive while the flake sheet goes into the stage. It needs no Ogg writer. A check should confirm the generated demo contains the flake sheet and both archive directories.